When the Wayland compositor crashes, Qt ends the process immediately. An in-progress recording or write is cut off, nothing gets cleaned up, and all the user sees is Qt's warning. The app should get one last chance to finish writes, clean up and report the loss itself. Clipboard access should also be handled per backend where Qt's own clipboard is not enough.

The Platform interface has pure virtuals for screens, audio, window system and recording sources. It has nothing for the clipboard and no hook for losing the display. On Wayland, Qt's plugin prints one warning when the connection breaks and then calls _exit(), so no destructors and no aboutToQuit code run. I am adding a virtual setDisplayLostHandler taking a std::function<void()>. Its default body does nothing, because on backends where the display connection does not end the process this way there is nothing to intercept. Each backend that needs it overrides it. The Wayland backend's constructor will install a Qt message handler that matches the two connection-loss warning prefixes, runs the stored handler once (guarded by an atomic), calls _exit(1) and otherwise forwards the message.

I am also adding a virtual clipboard() whose base version returns Qt's clipboard, so only the Wayland backend overrides it. Its definition in the platform source still needs to be written, along with the Clipboard header. Tests should check that the default handler setter is a harmless no-op and that the Wayland handler fires only once and only for those warnings.